The type that callers fill in to open the display is named as if it describes the display that results, but it does not. In fullscreen the window takes the closest mode the driver offers, or covers the desktop as it is and scales the scene, so the width, height and refresh rate given are only what was asked for. The name, and the parameters that carry it through the SDL display code, should say that it is a request. The window-creation code also repeats the same long call several times and should read more plainly. Behaviour must not change.

Today the header declares `DisplaySpec` with `width`, `height`, `fullscreen` and, as the SDL code shows, a `hertz` field. `OpenBackend` takes it, hands it to `OpenWindow`, which builds a `Window` from it, and `CreateWindow` and `CreateRenderer` read it too. Nothing in that chain promises that the values come back unchanged. In fullscreen, `CreateWindow` asks `SDL_GetClosestDisplayMode` for the nearest mode and opens at `closest.w` by `closest.h`. If that fails, or `SDL_SetWindowDisplayMode` refuses, it falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP`. `CreateRenderer` then sets a logical size of the asked width and height so the scene scales. "Spec" reads like the measured result, and that invites a caller to trust `spec.width` as the real pixel size of the screen.

So I rename the type to `DisplayRequest` and every `spec` parameter to `request`. I keep the fields as they are. The header comment already says "The display to open", so the new name matches it. I considered splitting the type into a request and a separate "actual" result returned by the backend. Nothing here needs the actual mode yet, though, and that would be a real design change rather than a clarification. It can come later if a caller needs it.

While I am in `CreateWindow`, the three `SDL_CreateWindow` calls each spell out `title.c_str()` and `SDL_WINDOWPOS_CENTERED` twice and wrap onto a second line. I take the title's C string once and name the centred position `centred`, so the windowed case becomes a single early return and each fullscreen call fits on one line. The old code bound `AppTitle()` to a `const std::string&`, which would also keep a returned temporary alive. Keeping only `c_str()` assumes `AppTitle` returns a reference to a string that outlives the call. I need to check its declaration before relying on that, and keep the string binding if it returns by value. The control flow stays the same. Windowed opens at the asked size with no flags. Fullscreen tries the closest mode, destroys the window if the mode cannot be set, and falls back to desktop fullscreen at the asked size if no window is left.

The edge cases are the fallbacks, and they stay the same. `GetClosestDisplayMode` failing, window creation failing, and the mode switch failing all still end in the desktop-fullscreen attempt. `CreateRenderer` still destroys the renderer when `SDL_RenderSetLogicalSize` fails in fullscreen. The software-OpenGL path still closes the window and reopens it with the same request. `MakeCpuBackend` still receives the asked width and height, not the closest mode, which is the point the new name makes clear.

Beyond the header and this file, every caller that builds a `DisplaySpec` to pass to `OpenBackend` probably has to be renamed too. I should search the project for the old name, including tests and comments, so nothing keeps it. There is no alias; a clean rename is better than carrying both names.

A test should pin down that behaviour stays the same. With a dummy or offscreen driver, a windowed request still opens a backend whose frame has the asked width and height. A fullscreen request on a driver with no modes still opens through the desktop fallback rather than failing. Beyond that, a clean build against the header is the main check.